Deferred references can end up with names that no longer hold the right text. Reading now gives back consumed input bytes while it is still going, and each deferred name only points into those bytes. References must still resolve to the names that were actually read, however the input is buffered.

Today `ReadContext::deferReference` pushes a copy of the `PendingReference` into `pending_`. Its `value.name` is a `std::string_view` into the bytes the reader consumed. That used to be fine, because the whole block stayed alive until the read ended. The node-list reader now works on a `ByteReader` and calls `release()` as records are built, so the memory behind those views can be handed back before `pendingReferences()` is resolved. That leaves dangling names. The read path behind `ValueReader` probably does the same, and I still need to check that.

Changing `PendingReference` to own a `std::string` would touch every producer and consumer of that type. Instead, `ReadContext` keeps a copy of each name and repoints the stored view at it. The copies need stable addresses. A vector of strings would move them on growth, and short strings stored inline would move with it, leaving the views dangling. A `std::deque` never moves existing elements on `emplace_back`. Growth of `pending_` itself is harmless, because the views point into the deque, not into `pending_`. This needs `<deque>` and `<string>`. A test should defer a reference, overwrite or release the source bytes, and then check that the resolved name still matches, including for short and empty names.